The employee detail page and the data entry form each work out their own vehicle figures: the acquisition or lease cost, which is the company's average cost for a salesperson; the "/ Month" or "/ Period" suffix for leases; the cost the standby rate applies to; and the operating cost rate. Anything else that wants the same per-employee numbers, such as a file export of the detail report, would have to copy that logic again. The copies could then drift, and an export would stop matching the printed page. There should be one place that decides these figures, and every report should read them from there.

Right now the Detail class works out everything on its own page. Draw calls CalcTBVars to fill v. Cost() returns the vehicle's Cost field unless the Salesperson flag is set, and in that case it builds a BenefitTerms from the company's aveCostCurr and aveCostPlan and takes AverageCost(bCurr). PeriodSuffix() is empty unless the vehicle is leased. When it is leased, the suffix is "/ Month" if CostType compares case-insensitively equal to "M", and "/ Period" otherwise. CostWithTaxes() gives the salesperson's average cost alone and adds GST and PST for everyone else. The operating cost line prints OpCostRate(Salesperson(), bCurr). DEForm keeps a second copy of the Cost() logic and an inline version of the suffix.

The underlying problem is that these are business rules, but they sit inside the drawing code. The employee report pieces are being reorganised: row pages are being worked out by a standalone function, and CSV header and year helpers are being shared. So a non-printing consumer of the detail figures is probably coming. It can't call private members of a page class. If I left the rules where they are, that consumer would get a third copy.

So I'll gather what the detail page needs into one struct that is read once per page. It holds the TBVars, the leased flag, the cost, the cost with taxes, the period suffix and the operating cost rate. Detail stores it as a member, f. Draw fills it first and then copies f.v into v, so the rest of the page keeps using v unchanged. Leased() becomes f.leased. The Salesperson(), Cost(), CostWithTaxes() and PeriodSuffix() members go away, and so does the file-local IsFlag, because nothing left in this file uses it. I also considered keeping the member functions and making them public. That still ties every consumer to a page object, a print surface and drawing state, which is the wrong dependency for an export. DEForm draws less, so for it I'll use the smaller shared pieces for the cost and suffix, one for each: the cost taking the row, the year and the company, and the suffix taking the row alone. That way it doesn't have to fill the whole struct.

The edge cases have to come across exactly. The salesperson branch must still take the average cost for the right year. The cost with taxes for a salesperson must stay untaxed, because the standby charge uses it that way. The suffix must stay empty for owned vehicles, even if CostType happens to hold "M". The "M" test stays case-insensitive. The standby charge still reads CostType directly to decide whether to print the months factor when the type isn't "P". That check only affects layout, so I'll leave it as it is. DEForm still reads the Leased flag itself to choose its labels, and that doesn't change.

Beyond this file, the figures header has to exist, and the EmployeeBenefit and OperatingCost includes are no longer needed here. DEForm swaps its include the same way. Whatever else used CalcTBVars directly for this page should probably be checked so that it goes through the same reader. I still need to confirm that BenefitTerms and OpCostRate are reachable from the new home of the logic.

A test should run the shared figures for a small set of rows: salesperson and non-salesperson, leased with CostType "m", leased with another type, and owned. It should check each of these for both the current and the planning year. Then it should assert the cost, the cost with taxes, the suffix and the operating cost rate against the values the old page logic gave. It should also check that the v inside the figures matches CalcTBVars, so the printed totals don't move.